The callback that appends a web application build entry to a growing list is an extern "C" function that the library's loader calls once per row. Unlike the library's other entry points and callbacks, nothing stops a C++ exception raised inside it from unwinding out through the C boundary into its caller. That can crash the host or leave the loader in an undefined state. The callback should behave like the other boundaries: report failure only through its integer result, and let nothing else escape.

Today P31O2_fAddBuildAppEntry casts pList to a P31O2_BUILD_APP_LIST and returns 0 if the list or entry is null. Otherwise it allocates a block one SMISC_BUILD_APP larger with SMEM_pMalloc, copies the old entries and the new one into it, frees the old block with SMEM_FreeMem, bumps ulCount and returns 1. It is handed to SMISC_LoadBuildWamApp as a C callback. That loader breaks out of its loop when the callback returns 0, and it is itself being wrapped with the edge helper from dqoz_edge.h. The objdel removals and the XPath error collector get the same wrapping. If the SMEM allocator or anything below it throws, the exception currently unwinds straight through an extern "C" frame, and nothing defines what happens then.

I will wrap the whole body in dqoz::DosAtEdge with 0 as the fallback, the same way SMISC_LoadBuildWamApp uses 0UL and QV_IsObjectExecFileValid uses 0. Returning 0 on failure already means "stop" to the loader, so an escaped failure will end the enumeration just as a failed allocation does now. The loader counts the entry before it calls the callback, so that entry is still included in its returned count. I prefer the shared helper over a hand-written try/catch so that every boundary follows one policy. The include for dqoz_edge.h has to be added. I am also moving support_names.h ahead of checker.h in the include list. One gap remains: if something threw between the allocation and the swap, the new block would leak, but the wrapper does not change that path.

Tests should check three things. A null list or entry still returns 0. Repeated appends grow ulCount and keep the entries in order. A failure forced inside the callback comes back as 0 and does not propagate into SMISC_LoadBuildWamApp, which then stops the enumeration.